The format parser keeps its own private case-insensitive comparison helper for matching named formats such as "Short Date" and the AM/PM designators. A helper with the same purpose probably lives in the tokenizer code too, so two copies can drift apart. Format-name and designator matching should go through the single shared comparison, with no change in which formats are recognised.

Right now `JetFormat` defines a file-local `sameText` that first compares lengths and then folds each byte with `lowerAscii` before comparing. It is used in two places. The constructor uses it to match the whole format string against the entries in `namedFormats`. `parseDate` uses it to recognise the "am/pm", "a/p" and "ampm" designators at the current position. I want those call sites to use `equalsIgnoreCase` from the tokenizer header and to delete `sameText`. That leaves one definition of case-insensitive text equality, and a fix to it reaches both the tokenizer and the formatter. `lowerAscii` and `isLetter` stay, because other code in the file still uses them.

The behaviour has to match exactly, so I need to confirm that `equalsIgnoreCase` also folds only ASCII and returns false when the lengths differ. The length check matters in `parseDate`. There, `format.substr(i, d.size())` can be shorter than `d` near the end of the string, and it must not match. If the shared function folded Unicode, the results could change for non-ASCII input, so I'll check that too. Tests should cover three things: named formats matched in mixed case, a truncated designator such as "a/" at the end of a format that is not treated as "a/p", and upper versus lower case designators keeping their case.